The bulk conversion of values to grid cell coordinates is slower than it needs to be. Results are already exact: the fast approximate path only settles a value when its cell is certain and hands every other value to the exact per-value routine. But the fast path spends more work than necessary on each value. It should give higher throughput on large inputs while returning exactly the same cells as the exact routine. It must still fail on the first invalid value in order, and it must accept inputs of any length, including odd lengths.

Today the batch loop in cell_coordinates_into works in blocks of kBlock values, eight at a time. It copies a short final block into a zero-padded tail buffer, and approximate_cells writes one result per value into a cells array that the caller then reads back. For each lane the approximation computes the quotient fast_log1p(y) * inverse_step and a window of quotient * kQuotientWindow. It then takes two floors, floor_below_2_52(quotient - window) and floor_below_2_52(quotient + window). It settles the lane when the two floors agree or when the low one reaches kLargestCell. Any other lane, and any value outside fast_log1p's range, gets kNeedsExact and goes to cell_coordinate.

Most of the cost is avoidable. Two floors per lane double the rounding work when one is enough. Staging the inputs and the cells in fixed arrays adds round trips through memory. The series in fast_log1p is a single Horner chain of eight dependent multiply-adds, so each lane waits on its own latency. I plan to rewrite the test as one floor: cell = floor(quotient) and fraction = quotient - cell. That subtraction is exact, because a positive floor lies within a factor of two of the quotient, and when the floor is zero the fraction is just the quotient. The lane is clear of a whole number when fraction > window and fraction + window < 1.0. Rounding cannot turn a true sum of 1 or more into something below 1, because 1 is representable, so the comparison only ever errs toward the exact path. Saturation becomes quotient - window >= kLargestCell. Because the limit is a whole number, that matches the old floor test, and a saturated lane reports kLargestCell rather than its own floor. The guards for in_range and quotient <= 0x1p51 stay as they are.

I could keep the eight-value block and change only the floor test, since the existing loop suggests that shape. I would rather have approximate_cells take one DoubleLanes and return BitLanes, and step the loop by the lane count. That removes both the tail buffer and the cells array. A lone last value is paired with 0.0, which any step accepts and so never triggers a failure, and the loop only reads back the first count lanes. The fallback loop still walks lanes in order, so the first value the grid rejects is still the one that raises the error.

In fast_log1p I plan to evaluate the same eight-term polynomial z/3 + … + z^8/17 with Estrin's scheme. It splits into low_terms and high_terms, which are joined through z2 and z4, so independent parts can run in parallel. This changes the rounding sequence, and kQuotientWindow budgets 2^-48 for fast_log1p. That bound still needs a look to confirm the regrouping keeps it, because the correctness of every settled cell rests on it.

A few edge cases need care. NaN, infinities, negatives and tiny or huge values fail in_range, so they still fall back to the exact routine, which decides whether they are rejected. The comments on kQuotientWindow and approximate_cells should describe the new conditions: no whole number within the window, or the window lying beyond the saturation limit. The kBlock constant goes away, and kLanes moves into the loop.

Tests should compare cell_coordinates_into against cell_coordinate value by value. They should cover random values, values placed just above and below each cell edge, values near and beyond the saturation limit, and zero. They should use input lengths of 0, 1 and other odd counts, so the paired lone value is exercised. They should also check that with several invalid values the error names the first one, and run across a spread of log_step values.